The headless report renderer only knows the Tab6 report. The special reports cannot be drawn by key, so they cannot be rendered or checked outside the interactive UI. These are the single-storey reports (limit exceeded or not), the tending-reason reports (all or unplaced only), the phenotype-class report and the tending report. Asking for print-all on a report that has no such step should give a clear error, not misbehave.

Right now the table returned by Sestavy() has a single entry, kSCQuib6, which pairs a show function with a print-all function. KresliSestavu finds the entry for the given key. If volby.tiskVse is set it requires a printer and hands sestava->tiskniVse to TiskniJakoTiskVse. Otherwise it calls zobraz(). I want to register the storey, tending-reason, phenotype-class and tending reports too, using the keys kSCMelDrN/P, kSCDuvTO/N, kSCGenKl and kSCVych. The two boolean variants of ZobrazSestavuMelDr and ZobrazSestavuDuvTO become small lambdas, so I don't need a second table shape or extra wrapper functions.

None of these reports has a print-all step, so their tiskniVse is left empty. That makes the tiskVse branch a risk: calling an empty callable would probably throw. So I check for it first and return ChybaKresleni with "<key> has no print-all step". The existing "--print-all prints through --pdf" check still runs before the new one. The service layer gets matching wrappers for these four functions. Tests should cover each new key rendering through zobraz(), and --print-all on one of them giving the new error.